The raster library's rectangle type is being renamed as part of a naming cleanup: it loses its T prefix and its fields become lowercase. The InkBounds test helpers still use the old type and field names, so the tests stop compiling against the renamed library. They need to follow the new names so the suite builds again, with no change in what they compute.

InkBounds scans a bitmap within an area and returns the bounding box of pixels that differ from the background. It starts from an inverted rectangle (right, bottom, left, top of the area), so the result stays empty when no pixel differs. It clamps the scan to the bitmap's width and height and grows the box to x + 1 and y + 1 on each hit. A second overload covers the whole bitmap by passing BoundsRect(). Nothing in that logic needs to change. The library is renaming TRect to Rect and Left/Top/Right/Bottom to left/top/right/bottom, and other code is already following: Point with x/y, the layout and frame structs with lowercase members, BitmapCanvas. So I only rename here, and keep the inverted start and the clamping exactly as they are.

One point needs checking. The whole-bitmap overload passes BoundsRect() into a parameter that is now Rect, so BoundsRect probably has to return the new type too. TBitmap32 and TColor32 keep their names as far as these tests show. Callers of InkBounds that read the result's fields need the same lowercase renames. I'm not adding a new test. The existing tests that rely on InkBounds, including the empty-result case, should pass unchanged once everything builds.